Today the smoothing press computes the whole median-filtered picture, and only then starts writing the B.bmp stage file. The file should be written out row by row while the filter is still running. Then saving overlaps with computing, and the press finishes sooner.

At present medianFilter in this header takes only `from` and `into`. It runs kMedianPasses passes over the blue channel through runPasses and forRowsSplit, which split the rows between two threads. The caller gets nothing back until the whole bitmap is done. The writer now has a form of writeBmp24 that takes a RowsMade and writes each row once the maker reports it. runRowsSplit also accepts a RowsMade: the job then runs on the calling thread alone, working bands from the last row up, and reports the rows done from the bottom after each band. So medianFilter only needs a way to pass that object down.

I am adding an optional `platform::RowsMade* made = nullptr` parameter, so existing callers keep compiling and the two-thread split stays as it is. I include platform/rows_made.h and update the comment to say what `made` hears. I also thread it through runPasses in the source, and the press handler passes `&made`. drawEdges gets the same parameter. A test should check that with `made` the output matches the plain call.